After a login, the sealing client opens the sealing web page in the browser. That address comes from the login reply, which travels over plain HTTP, so anyone on the network path can change it. The fallback web site address from the administrator's settings is opened the same way. Either text goes onto the browser's command line exactly as it arrives, so spaces, quotes, tabs, leading dashes or a non-web scheme can turn it into extra browser options or a local file. Only plain absolute http and https addresses should be opened. Any other address should be shown to the user, not launched, with a status line saying why.

Right now `UseAutomaticLogin` passes `reply.webUrl` straight to `parts.command.LaunchBrowser`. If the launch fails it shows the URL notice, and in every case it shows the "visit this address" info line. When automatic login fails, `RunLoginCommand` launches `GetWebsiteURL()` whenever it is non-empty. Lower down, `WinLaunchBrowser` builds a command from the registered http handler, and `WinShellOpen::OpenUrl` hands any text to `ShellExecuteA` with the "open" verb. That verb will run a program path or a file just as readily as a URL. Nothing on any of these paths looks at what the text contains.

I want one predicate in `browser_launch.h` that both layers can use. In the login command, a small helper checks the address first. If it fails, the helper appends a new `text::kUrlNotOpened` line followed by the address and returns false. This lets the existing notice and info path run unchanged, so the user can still read the address and decide for themselves. `WinLaunchBrowser` also refuses unchecked text as a last line of defence. `OpenUrl` refuses as well, and reports through its status sink when it has one. I prefer rejecting over quoting or escaping. The registered command formats vary too much to escape reliably, and a real sealing address never needs a space or a quote. Checking only inside `WinLaunchBrowser` would not be enough, because the caller could not tell the user why nothing opened.

The rule accepts only `http://` or `https://`, with the scheme in any case, followed by a non-empty host. The host must not start with `/`, `?` or `\`. The rule rejects spaces, tabs, double quotes, CR/LF, DEL, embedded NUL and every byte at 0x80 or above, which excludes code page 936 text. Leading blanks and a leading dash fail automatically, because the text must begin with the scheme. The rule must still accept the things real addresses use: `&`, `%`, `'`, `~`, `#`, ports, and bracketed IPv6 hosts.

The tests need to pin down several things. For each hostile reply URL, nothing is launched and the notice is "caption|url". The status lines read, in order, the procedure line, not-opened plus the URL, and login succeeded. The info text and the logged-in title stay as they are. For a website address with a blank after a failed automatic login, nothing is launched and the not-opened line appears between auto-login-failed and login-succeeded. Finally, a table of accepted and rejected strings fixes the predicate's exact edges.